When the program uses a comma as its decimal symbol, a number typed at a prompt still comes back with a point. The rest of the program then reads or shows that number wrongly. Prompted answers should carry whichever decimal symbol is in force, and users should be free to type either "," or ".".

Right now PromptText takes what InputBox returns and turns every comma into a point. That was fine while "." was the only decimal symbol. Now korvalis::numberSymbols() can make "," the decimal symbol, and the number parsing and display probably follow that setting. So under a comma locale an answer like "0,75" becomes "0.75" and is likely misread. The key filters and paste handling are being moved to insert the symbol in force, so the prompt needs the same rule.

I'll read the decimal from numberSymbols() and replace whichever of "," and "." differs from it, so either typed separator ends up as the one in force. Under "." nothing changes from before. Like the old code, this replaces every occurrence, so a stray second separator is converted too and left for the parser to reject. A test should set the comma symbols, feed "2.5" and "2,5" through a faked InputBox, and expect "2,5" both times. It should also check that both come back as "2.5" under the point symbols.